The events list and the plot's event marks work in trace positions in metres. The readout, however, shows distances, and once a site grid is in force those distances are worked out section by section. Today only the two cursors can be turned into a distance this way, so an event's position cannot be reported with the same rule the cursor readout uses. There is also no way to move a cursor onto a given position without redrawing every view right away. Event distances should read exactly as a cursor at that spot would, with or without a grid. Cursors should be placeable on a position with one update at the end.

At present, GetCursorDistances works out both cursor distances and resolutions in a single pass. Without a grid, each cursor becomes cursor * kRef / m_dFactor and the resolution becomes c * kRef / m_dFactor. With a grid, one loop over m_gridSections checks m_dCursor1 and m_dCursor2 against every section. It adds up the running distance and, through the place lambda, fills d1/res1 and d2/res2 whenever a cursor falls in [start, end). A second lambda, extrapolate, then handles any cursor that no section held. A cursor before the first section's start uses the first section's factor. Any other cursor continues past the last section's end with the last section's factor. The rule is sound, but it is tied to the two member cursors, so it cannot be applied to any other position.

The events work needs that rule for other positions. An event mark carries only a channel and a leading-edge position, and the list has to show it as a distance that agrees with what a cursor at that spot would read. Writing a second copy of the section walk just for events would let the two drift apart over time. So I will reduce the core to a private routine that takes one cursor value and returns its distance and resolution. GetCursorDistances becomes two calls to it. A public PositionToDistance calls it too and drops the resolution. Its declaration comment will say it reads a position by the same rule as the cursors.

Putting the logic into one per-cursor function also makes the control flow clearer. Inside the loop I keep overwriting on each match rather than stopping at the first one. Sections in a hand-edited grid can overlap, and the old code effectively let the last matching section win because each match overwrote the earlier one. I want exactly that behaviour kept, and I will add a comment saying so. The running total must still add up every section, including those after the match, because the extrapolation past the end depends on the full sum. After the loop, the function returns early when a match was found; otherwise it extrapolates as before. The m_gridSections.back()/front() access is reached only when GridInForce() holds. That is the same assumption the old code made, so I am not adding a guard here.

The second need is to move a cursor to a position. SetCursorDistance currently converts a distance to a position, snaps to the nearest column edge with c * floor(position / c + 0.5), takes FactorAt there, and calls UpdateAllViews with HINT_REDRAW. When a caller moves a cursor onto an event, the position is already known and it may want to move both cursors before one redraw. So I will split out PlaceCursor, which snaps the position and sets m_dFactor without any update. SetCursorDistance becomes PlaceCursor(DistanceToPosition(distance)) followed by the redraw, which leaves its behaviour unchanged. The snapping counts columns from position 0 at the current zoom, and the header comment needs to say that.

Other work sits alongside this in the document header: the PlotEventMark struct, m_eventMarks, and the difference-mode and reference members that the parameters panel now drives. Those belong to other files. Here I only need the header to declare the new public pair and the private helper. I should still check whether the events view code calls these exactly as declared.

For tests, the main thing to pin down is that GetCursorDistances returns the same values as before in each case. Those cases are: no grid, a cursor inside a section, overlapping sections where the later one wins, a cursor before the first section, and a cursor at or past the grid's end. A test should also check that PositionToDistance(x) equals the d1 reported when m_dCursor1 is x. For PlaceCursor, a test should show that it snaps to the nearest column edge and updates m_dFactor with no hint sent. SetCursorDistance should still send exactly one HINT_REDRAW.